The file-name sequence counter should hold values beyond the 32-bit range. When it nears the largest value it can represent, it should stop there rather than wrap around to negative numbers and produce odd, possibly clashing file names. The stored setting and the start field in the options panel should keep showing that top value.

SetupOptionsPanel already formats PeekSequenceCounter with %lld, while the increment is an int shown with %d. Whether every path is truly 64-bit still needs a look. That includes how GetSequenceStartAndIncrement adds the increment, how the value goes through ReadLong and WriteLong under "/fileNameOptions/sequenceStart", and how UpdateFileNameExample writes m_SequenceStartText. A plain start-plus-increment near the top overflows, which is undefined for signed types and in practice wraps negative. So I want the addition to check the remaining headroom and clamp to INT64_MAX, rather than widening to some larger type.

The test should start at INT64_MAX - 1 with an increment of 5. The first call returns the start, the next returns INT64_MAX, and further calls keep returning INT64_MAX. The store should then hold INT64_MAX. After UpdateFileNameExample, the start field should read "9223372036854775807", which proves the value survives storage and display without being cut to 32 bits.